The sheet workbench needs three fixes. When a margin or image ratio is stepped to an unusual value, the warning should appear close to where the user is clicking, just below the mouse on the button just pressed. It should go away once the value is usual again or the workbench closes; today it does not follow the mouse and nothing clears it. The canvas has no rulers, so sheet positions are hard to judge; rulers above and left of it should follow the scrolled sheet. The workbench should also show how many records the output table already holds.

Today StepMargin and StepRatio build their warning text only when MarginNeedsWarning or RatioNeedsWarning holds, and pass it to ShowBenchMessage. Nothing in these paths does anything when the value is usual, so a warning raised for one bad step stays up while the user steps back into range. CloseWorkbench resets the state and hides the window, but it does nothing about a warning that may still be showing. The user clicks the LT-style step buttons repeatedly, so the message should sit just under the pointer and appear or disappear with each click.

I'll put the choice in one small helper, WarnNearMouse. When the value is unusual, it reads the cursor with GetCursorPos and calls ShowMessageWindow with a small character size, 60 pixels below the mouse. When the value is usual, it calls NotifyMainWindow, which takes the message window away. Because the helper needs the text whether or not it shows it, both step functions always format the text, even though it is thrown away in the usual case. That costs little and keeps each call site to a single line. The ratio text keeps its extra line about automatic mode when scannerScreen is not 2. CloseWorkbench also calls NotifyMainWindow so that a margin warning closes with the sheet. I still need to check that ShowMessageWindow keeps the window on screen near the bottom edge, which the test expects.

For the rulers, the canvas side has to provide the geometry: the strips above and left of the canvas in the workbench's client coordinates, the tick step, and the current scroll. The workbench draws them with DrawSheetRuler from the reading rulers header. I'll draw them in WM_PAINT only after PaintSlotWindow succeeds, using GetDC rather than a paint DC. PaintSlotWindow probably handles BeginPaint and EndPaint itself, and the strips lie outside the canvas child, in the workbench's own client area. PaintCanvasRulers draws nothing when there is no canvas slot or when CanvasRulerStrips reports that the canvas is hidden or the strips would not fit inside the frame. Scrolling the canvas has to invalidate both strips on the workbench, otherwise the ticks would stay where they were. That belongs next to the scroll handling in the canvas code, not here.

The record count fills a RECCNT field, and only for screens that have one: if ResolveFieldRef finds nothing, the function returns early. It opens the output table with db_open_nocreate so that the act of looking never creates the table. It writes "(登録件数：N)" only when the count is positive, and otherwise writes an empty string so that a stale count from an earlier sheet is cleared. An empty outputTable name skips the open entirely. I'll call it at the end of OpenWorkbench, before the invalidate. It also needs a declaration where other code can reach it, probably in the workbench header.

This file will need the designer header and the sheet rulers header for the new calls. I'll add both includes and define two constants for the warning's character size and its offset below the mouse.

Tests should check the following. After a step to an unusual margin or ratio, the "Messgwnd" window sits 60 pixels below a cursor placed on the pressed button. A step back to a usual value hides that window. The rulers show ticks every 20 pixels along both strips. After one line of vertical scroll, the left ruler's ticks shift by the scroll amount while the top ruler's stay put. The record count appears only when the output table has rows.